On PostgreSQL, the on-demand query does not keep date-time columns the way the ordinary in-memory query does. A plain timestamp should read as the server's clock and a timestamp with time zone as its UTC clock, in every client time zone. Today, a record reached through the on-demand query by Locate or Lookup, whether fetched one by one or prefetched by keys, can show a different text or value than the same record read through the in-memory query. The two should agree, so that screens built on either kind of query show the same instants.

When the on-demand query learns its columns on PostgreSQL, learnColumns runs the SQL wrapped in a LIMIT 0 select. It then builds each column's definition itself from the record's field name and FieldTypeOf of the field's metaType. At fetch time each cell goes through AppendPostgresCell with only the column kind and the value. Nothing records that a column is a timestamp with time zone. So those cells are stored like any other date-time, and their clock probably shifts with the client's zone, where the in-memory query shows the UTC clock.

The in-memory path probably already gets this right, and PostgresColumns with its defs and instants looks like the shared way to learn PostgreSQL columns; I still need to confirm that it names duplicate columns the way UniqueColumnName did here. I would rather reuse that than spot timestamptz again inside this file, so both queries decide the same way. I keep rawNames filled from record.fieldName, because the on-demand query needs the database's own names for its key lookups. I move the learned instants into a new per-column vector next to kinds, and pass instants[i] into AppendPostgresCell. That call must accept the extra flag, and I should check it matches what the in-memory query passes.

The vector must line up with the columns on both back ends. I clear it at the start of learnColumns. On SQLite I assign it all false, sized to the column count, because SQLite has no such type and the fetch path must never index past the end. The postgresValue lambda used for key matching stays unchanged. Whether key comparison on a timestamptz column also needs the flag is a separate question, to look at later.

The test should build rows with plain timestamps, timestamps AT TIME ZONE 'UTC', and timestamps at a fixed −03:00 offset. It opens one in-memory query and one on-demand query over them, in every zone. For each record it compares Lookup text and value, and Locate's field AsString and AsVariant, once one by one and once after PrefetchKeys. It also checks that the UTC column reads back as the server's clock text.